When the comparison table is printed and the reference server is not among the servers being compared, the output still has ratio columns named "X/reference". These columns compare against a server that has no data in the table, so they only fill rows with dashes. When no reference is present, the printed table should leave out the ratio columns.

Right now `ComparisonTable::print` builds the header from the server names. It then adds one "name/reference_" column for every entry that `measured()` returns, and each row fills those columns from `ratio(figure, server)`. `measured()` only filters out `reference_` from `servers_`. If the reference was never among the servers, it returns every server, and the header gets a ratio column for each one against a server that is missing. The ratio values can then only be dashes, or they are meaningless.

I'll add a private const helper, `hasReference()`, declared next to `measured()` in the header, that checks whether `reference_` is in `servers_`. The header loop and the row loop both need to be gated on it, so the column count stays equal to the cell count. I'd rather not make `measured()` return an empty list, because the target section also walks `measured()`, and it should probably still list servers when there is no reference. A test should print a table without the reference and check that the header has no "/" columns and that each row has the same width as the header. A second test with the reference present should show that the ratio columns are still there.